When a report text box with a fixed height is marked to shrink, band resolution still drops the lines that do not fit its height. Those boxes should keep every line, so that text that still does not fit appears as an overlap the layout tests can detect, not disappear silently.

In resolverBanda, once the lines of a box are built, a box with a positive item.altura has its line list cut to at most item.altura divided by the line height, with a floor of one line. A box with no height grows the band height instead. A box flagged item.encolher also gets cut, so a shrinking box whose text still overflows after shrinking silently loses lines. The layout tests look for overlaps, and they never see this case.

I want to exempt shrinking boxes from the cut without treating them as auto-height boxes. If I simply guarded the cut with !item.encolher, the else branch would start stretching r.altura for shrinking boxes. So I make that branch explicitly item.altura <= 0. A shrinking box with positive height then neither loses lines nor grows the band, and its overflow stays visible as an overlap. The width calculation that follows then covers every line. A test should pin down that a fixed-height shrinking box with too much text keeps all its lines and leaves the band height unchanged.